Running Download All or Upload All from the processor panel overwrites the settings being edited in the main windows. Each setting file, or each slot read back for the backup, passes through the working settings and redraws the windows. Afterwards they hold whatever came last, not the user's own settings. Both bulk transfers should leave the working settings and the windows as they were.

Today TForm11 holds a reference to the working ParameterBlock and a refreshAll callback. Button5Click builds a SettingFileReader over working_, reads each group file into it, and then calls link_.StoreBlockToDevice(slot), which stores the working block. So every file the user downloads replaces the working settings and redraws the windows, and the last file stays in them. The reader also uses dialogs_ to show why a file was rejected. readSlot has the same problem on the upload side: it reads a slot into the working block, and the link then calls refreshAll. I could save the working block and restore it afterwards. I'd rather not: the windows would still redraw for every slot, and an interrupted run could skip the restore. Instead I'll use the link's StoreBlockToDevice overload, which takes its own block, for downloads. For reads I'll use ReadBlockFromDevice with a target that sends the result to the link's kept block, and refreshAll fires only for reads into the working block.

With that, TForm11 no longer needs working_ or refreshAll_. The constructor loses both, and the place in Program that builds the panel drops those arguments. The per-slot loop and its messages (skipped wrong-type file, stopped at a slot, done) probably move into a shared bulk-store helper that the preset commands can also use. The download logic from Button5Click has to keep those behaviours. Tests should check several things. After Download All and Upload All, the working block is byte-identical and refreshAll is never called. A wrong-type file still skips only its own slot and says so. A failed store stops the slots after it, with the stopped-at message.